When the harmonizer gives a tone type at a tick where a note is sounding but was not struck there, as with a note tied over a bar line, the piano roll drops that type. The roll and its dump should show the type at that tick on the held note.

Today apply_tones builds a map of tone types keyed by channel, tick and pitch. It then looks each roll note up by its start and copies over the pitch and type. An entry whose tick falls inside a note, rather than at its start, never matches anything and is lost. The harmonizer does this for the part of a tied note after the bar line. So when a note takes an entry, I mark that entry's type as kNoToneType. Whatever still has a type after the loop is left over, and I look for the note that holds through it. That note has the same channel and pitch, starts before the tick and ends after it. The notes are sorted by start, so the scan can break at the first note starting at or after the tick.

A match goes into roll.held_tones as a new entry, not onto RollNote. One note can carry several held types, one for each bar it crosses. The map's key order is not tick order, so I stable-sort the result by tick. That matches the "by tick" contract on the field. I clear the list first, because apply_tones may run again on the same roll. The painter and the dump have to read the new list. A test should pin down three cases: a note tied across a bar yields one held entry at the bar tick; a type at a note's own start is not also listed as held; and a leftover type with no sounding note is dropped.